The self-join row walk is slower than it should be. Every per-lane "closer" update costs a compare plus a blend. The reduction of each row's best value also runs as one long serial chain through a single four-lane accumulator, so the loop waits on that chain. The walk should run faster while producing exactly the same profile values as today, for both the normalized (larger is closer) and the squared-distance (smaller is closer) paths.

In row_view, column_rule and row_rule are written as ln::select over ln::greater or ln::less. That works out to "c > stored ? c : stored" and "held > c ? held : c", and mirrors for the smaller-is-closer side. On ties and NaN, maxpd/minpd give exactly that result: the second operand. So I can add max and min to the simd layer for vec4 and vec2, plus scalar versions with the same ternary form, and call them with the same operand order. The argument order is the whole point. Swapping it would change which value comes back on ties and on NaN. In sweep_columns, each body(k, held4) call feeds the next one through row_rule, so the loop is latency-bound on that one register.

I'll run two accumulators, held4 and other4, both started from start. They step eight columns at a time, then merge with row_rule before the existing four-wide loop and the lane fold. The merge regroups the reduction. If the candidates are ordinary values, that does not change the result. Two inputs could still give different results: signed zeros (-0.0 and +0.0 compare equal, so order decides which one comes out) and NaN. Whether fold's candidates can be either still needs a look. Together with this I'm shrinking selfjoin_column_tile to 512, so a tile's slices stay in first-level cache. Tests should check that output matches a scalar reference, and is the same across tile widths, for row lengths that are not multiples of 8 or 4, for rows shorter than 8, and for rows with exact ties.